The level class holds the whole room directly as its own members: tables, seat lookups, guest images, the planner, the scene root, props such as heart bursts, the love potion, the guest book, the head table and the dish bin, and the guest in the player's hand. Every concern file reaches into these raw fields. The header already lists many state owners, so the level remains one large object with no boundary around the room or the seating hand. The room's cast and layout, and the hand while seating, should each have a single owner that the level asks for them. The lovesick pair code must behave exactly as it does now.

Today the lovesick pair code reads the level's own fields directly. StartLovesickPair walks mTables, asks GuestAtSeat for each chair, picks icon frames out of mCharImages, positions the balloon from mPlanner's bounds and attaches it to mSceneRoot. CheckCoupleMatch uses GuestAtSeat to look at the neighbours on either side and reads mHeartBursts. EndLovesickPair and UpdateLovesickPair compare guests against mHeldGuest. These are all pieces of room state and hand state that the level owns itself. That is why the level header has to list so many concerns, and a room utilities file sits next to the level.

The room state is moving into TReceptionRoom and the hand into TSeatingHand, so this file has to stop naming the old members. The tables become mRoom.GetTables(), and the seat lookup becomes mRoom.GuestAtSeat. The character images become mRoom.GetLooks().images, and the planner and scene root become mRoom.GetPlanner() and mRoom.GetSceneRoot(). The props move to mRoom.GetProps().heartBursts. The held guest becomes mHand.GetGuest(). The mouse code is changing the same way. It now lets mHand.Follow and mHand.Hover do the chair hit testing and the seat marker work, and it reaches the love potion through the props. The serving code reaches the guest book, the head table and the dish bin through mRoom.GetProps() as well.

I could keep thin forwarding members on the level, such as an mPlanner alias, so this file would not change. But that would leave two owners of the same pointers and hide where the state lives. I could also have the room give out raw references to its private vectors under the old names. I prefer plain accessors grouped by role: tables, looks, props, planner and scene root. These make the ownership visible at each call site, even though the lines get longer. Some lines have to be rewrapped to fit the width. The behaviour should not change at all. The same null check on the planner still guards both the balloon placement and RemoveBalloon. The burst loop still skips null entries. The check that a guest has left still exempts the guest in the hand, because GetTable is empty while the guest is lifted.

There are edge cases to watch. GuestAtSeat is called with GetSeat() - 1 and + 1, so the room's version must keep returning null for out-of-range seats, as the level's version presumably did. The looks table must be indexed by guest type and give frame 0, just as mCharImages did. mHand.GetGuest() must return the same shared_ptr type, so the == comparisons against the guest pointers keep working. In EndLovesickPair, PutHeldGuestBack still belongs to the level. I need to check that it clears the hand through TSeatingHand, so that the comparison in UpdateLovesickPair does not see a stale guest.

Other things must change along with this. Every other concern file that reads the removed members has to be updated. The header must drop WaitingColumns and the TMovingParticle forward declaration where they are no longer needed. It must include TReceptionRoom, TSeatingHand and TBoostMeter. The file list in the header comment must drop the room utilities file. Anything left in that file, such as GuestAtSeat, probably moves onto the room.

A test should pin down the following. A lovesick pair forms only from seated guests who have a course desire. The balloon carries both guests' type icons and goes into the scene only when a planner exists. A match is recognised only when the partner sits at an adjacent seat. A guest lifted into the hand does not end the pair, but a guest who walks away from the table does.